The test sources are formatted inconsistently. Many data rows and assertions run well past the project's line length, while short `if` and `for` bodies sit on their own lines in some places and not in others. This makes reviews noisy, because every touched line risks being re-wrapped by hand, and it keeps any automatic formatting check from passing. I want these tests, including the date-formatting tests, brought into line with the project's formatting rules. Test names, data and behaviour must stay exactly the same.

The date-formatting test feeds `formats_by_pattern` through a data table. Several `QTest::newRow` rows, such as "date label" and "saturday", are written as one long line. The same is true of the `almost` initialiser in `rounds_to_the_nearest_second`. Other test files show the same drift. Long `QCOMPARE` and `QVERIFY2` calls overflow, message constants like `kNoPrevious` overflow, and short bodies are sometimes split onto a second line and sometimes not. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so any run of the formatter on a touched file reshuffles lines the author never meant to change.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping is what produced the drift, and a tool-applied style is reproducible. A consequence is that some breaks look a little odd. For example, the formatter splits between two adjacent string-literal operands, which leaves `"05:10"` and `"(05)"` alone on a continuation line. I accept that rather than fighting the tool, because the aim is a layout that re-running the formatter leaves untouched. Single-statement `if` and `for` bodies get joined onto one line where they fit, as in the `child` helper and the `names()` loops.

The main thing to watch is that only whitespace and line breaks move. Every row name, pattern, `QDateTime`, expected `QStringLiteral` and the `0.0001 / 86400` offset must stay byte-for-byte identical. The Japanese literals such as 日, 火, 土 and the emoji comment string must stay identical too, and the file encoding must not be disturbed when they are re-wrapped. Trailing comments that get pushed onto a new line with their statement need the same care.

This covers every test file, not just this one, so the whole suite ends up in one style. No new test is needed, because behaviour does not change. The check is that the suite still passes with the same data rows, and that a second formatter pass over these files produces no further changes.